When an insert or modify inside a transaction fails partway, after the record or some index keys have already gone into the caches, the transaction just carries on. Committing it then writes the half-made record and its stray keys to the files for good. What we want is this: a change that fails before touching anything leaves the transaction usable, as a key violation does today, but a change that fails midway means the transaction can only end without its changes. The commit should end it that way and raise the original failure again, so the table stays consistent and usable afterwards.

Today InsertRecord checks keys first and then allocates the record. It inserts keys into each index and the deleted index, fills the row, and bumps the counter. ModifyRecord writes blobs and moves keys the same way. Outside a transaction, TChangeScope restores the headers and drops the caches when something throws. Inside a transaction, nothing marks that the caches are now half changed. A failure such as ZIZIVU_TABLEFULL from a page split, which happens after the record and some keys are in, leaves that partial state in place, and Commit flushes it.

My plan is to have TChangeScope wrap only the mutating part in an Alter call. Alter runs the lambda; if it throws, it records the current exception on the owning table, but only when a transaction is active and no failure is recorded yet, and then rethrows. Validation that fails before any change, like the key-existence check that raises ZIZIVU_KEYVIOL, stays outside Alter, so that transaction remains whole. TDataTable::Commit checks the mark first: it abandons the transaction, which drops the caches and restores the headers from the transaction's base, then rethrows the stored exception. TDataDirectory::Commit has to check every table in the transaction before committing any of them, so that a single broken table doesn't leave the others half committed. Its abandon guard then ends the rest. AbandonTransaction and Rollback both clear the mark. In InsertRecord, `counted` has to be declared before the lambda and set inside it, captured by reference. Rolling back just the failed change would need undo records for every index page, which this design avoids.

The test should do three things. First, confirm a key violation followed by commit keeps the inserted row. Second, force the index file to its size limit by truncating it and writing the next-free pointer, then insert until ZIZIVU_TABLEFULL. Third, check that Commit raises that code and ends the transaction, and that the table still holds 4 rows and accepts a new insert and a rename afterwards.